Several of the board test sources don't follow the project's formatting style. Trailing comments, wrapped `&&`/`+` continuations, long brace-initialised JSON objects, one-line helper functions and include order differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The image cache tests and their sibling render, pen and document-action tests should be brought in line with the formatter's output, with no change to what any test does.

The image tests were laid out by hand. Wrapped continuations in `dataUrl` and `near` are indented four spaces past the statement instead of lining up with the operand above. Trailing comments sit after three spaces. `hue` is squeezed onto one line. The `JsonObject` in `imageObject` packs several members onto each of two lines. The `Case` table also has comments padded to line up by eye. None of this matters to the compiler, but it is not what the project's formatter emits. Every time someone formats the file, all of these lines move.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. From its output, the style apparently aligns operands of wrapped binary expressions, uses one space before a trailing comment, and keeps free functions like `hue` out of single-line form. It also breaks a braced initialiser that doesn't fit, here one member per line. In a sibling file it uses a column layout instead, so I'll let the tool decide that rather than guessing a rule. It also puts a test's main header first in the include block, then the rest sorted, which is what happens to the scene-renderer and pen-engine tests.

I could loosen the formatter configuration to match the existing hand layout, or fence these files off so the formatter skips them. Both would leave the project with two styles and keep surprising the next person who formats a neighbouring file. Running the formatter over the test sources is mechanical and reviewable, and it makes later formatting a no-op. I won't hand-tune anything it produces, even where the old aligned comments in the case table read slightly better. Fighting the tool line by line is exactly the churn I want to remove.

The main risk is that the edit is not purely cosmetic. I need to check that no token changes: comment text, literals like the `NAN` case, the `{0, 1, 2, 0}` draw order, and the budget arithmetic must stay character-for-character the same, with only whitespace and line breaks differing. The include reordering in the other test files is the one change that could break a build. Moving `SceneRenderer.h` or `PenEngine.h` to the top means each must compile without the headers that used to precede it. That is probably already true, but it still needs a build to confirm. `QPainter` moving up into sorted order is harmless.

The same pass has to cover the other test sources that drift the same way, so the tree ends up consistent rather than half-formatted. The scene-renderer, pen-engine and document-actions tests get the same treatment, including collapsing the `inDialog` template onto one line where it fits. I'll keep this separate from any functional work so a reviewer can check it with a whitespace-insensitive comparison and see nothing.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass exactly as before: the image detail cases, the cache budget and eviction checks, the device-scale decode, and the sharp-at-every-zoom expectations. A dry run of the formatter over these files should report no remaining changes.